The Word node creators build each node and then allocate its property objects one after another with bare allocations. If any of those later steps fails, for example an allocation throws, everything already made leaks: the node, the section properties, and any page or note-area properties made before it. The same allocate, hand over, release-by-hand pattern appears wherever the chunker makes fresh property copies. Creating a node should either return it fully set up or leave nothing behind. The reference counts after a successful create must stay exactly as they are today.

Today each creator, such as CWordSectionNodeCreator::create, does a raw new for the node and for every property object. It passes each property object to its receiver and then calls releaseRef, because the receiver takes a reference of its own. On the success path the counts come out right. But nothing owns these objects between allocation and handover. If new CPageProperties throws, the section node and the CSectionProperties leak. If a setter throws, the object it was given leaks along with the node. The comment at the top of the file describes the ownership rule, but the code only follows it when nothing goes wrong.

I want every object held by something that cleans up from the moment it exists. For the property objects I will add a makeCounted helper next to TCountedReference. It builds the object and owns the creator's reference, so that reference is dropped automatically. When the result is passed as a temporary with .get(), the drop happens at the end of the full expression, after the setter has taken its own reference. That is the same timing as the explicit releaseRef now. For the node itself I will use std::unique_ptr and release() it only at return. I still need to confirm that plain delete is the right way to dispose of a node nobody has attached yet. Elsewhere, nodes that came from a factory are disposed of with release(), and a pending-node holder is probably the better fit there. Calling adopt on TCountedReference by hand would also work, but adopt still takes a naked pointer, which leaves the same gap.

In the section creator, the CSectionProperties stays in a named counted reference until section->setProperties has run. If a page or note-area allocation fails, the partly filled properties are released, and that release probably frees the children already set on it. The same helper should replace the hand-written pattern elsewhere: strand property copies, tab definitions, font definitions, section property clones, and cloneOf results. Where a node from the factory might not get attached, it should be held until attachNode succeeds.

Tests should check that each create() returns a node whose property objects are present and held only by their receivers, with one reference each, just as before. They should also inject a failure into a later allocation or setter and check that no node or property object is left alive.